The event buffer tests, like several other sources, do not match the project's configured code formatter. Running the formatter over them rewrites a long lambda passed to Replay, the table of batch-size cases and some trailing comments. As a result, any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the file brought to exactly what the formatter produces, with no change to what any test checks or how it runs, so that later diffs stay about behaviour.

Three spots in this test file differ from the formatter's output. In EventsLeaveTheFileOnlyAfterTheyAreDelivered, buffer.Replay takes a multi-line lambda and then the batch size 10 after the closing brace. The formatter does not keep a trailing argument there. It breaks after the opening parenthesis, indents the whole lambda one level, and puts 10 on its own line. In TheBatchIsAtLeastTheOneAskedForAndGrowsWithTheFile, the cases array is packed unevenly: one long line of six entries and a short one of two. The formatter wants the brace-initialised rows laid out as a grid, four per line with aligned columns. In AnAddKilledAtAnyMomentLeavesAWholeFile, the trailing comments on three consecutive lines should line up in one column.

I will take the formatter's output as it is rather than hand-tune these spots. Hand edits would drift again the next time someone formats the file. An alternative is to fence the regions off from the formatter, but nothing here is worth that: none of the layouts carries meaning, and the grid still reads fine. The same reformatting goes through the neighbouring sources in the same pass so the tree is consistent. That includes the kPlainTag specialisations and the Put/Get templates split across two lines, the transport lambda in the RPC call test, the mis-indented loop body there, and the encryption test helpers.

The main risk is an accidental edit to content while moving text around. Every value in the cases table has to survive, in order: events, least and batch for each of the eight rows. The Replay lambda body must stay identical: the stored-batch arithmetic m.Code / 10 * 10, the EXPECT_EQ on CodesInFile against Range(stored, 150), and the return true. The comment texts, including "whole writes only" and "kept small: start over", must be unchanged. Only their column moves.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as before, and the formatter reporting nothing to change when run on the file afterwards. If the formatter is later run in check mode as part of the build, that keeps the file from drifting again.